A shop database, or a backup of one, that another tool left in write-ahead-log mode is not handled. Its logged changes can be missed, the log files are left lying beside it, and the instant backups stop noticing changes because the file's last-write time no longer moves. Such files should be read with their logged changes included. The live database should end up as a single file with a rollback journal, and no stray log files should remain.

Today the backup and restore paths (snapshot_database and open_checked_backup) open the other database with Connection::open_read_only. A read-only connection cannot get rid of a write-ahead log: only a connection that may write removes the log and its index when it closes. So I need a fourth way to open a file. It should be read-write but without create, so a missing backup is still an error and does not silently become an empty new file. Connection::open would create it, which is why I am not reusing it. The comment on open_read_only should narrow to checking copies this program made itself.

The live database also has to leave WAL mode at startup, before init_db runs, so that every commit moves its last-write time. For that I am adding journal_mode and set_journal_mode to Connection. A pragma takes no bound parameter, so set_journal_mode accepts only the library's six mode words. It then compares the mode the library reports back, because the library can refuse a switch and keep the old mode, and that has to be an error. OnlineBackup probably needs to restore the destination's mode after a complete copy, since copying the pages can carry WAL mode over to the destination. A startup test should pin this down. It starts from a file left in WAL mode with a row still in its log, and expects mode "delete", the row present, and only the database file in the data folder.